The e2e test harness is being reorganised. The running game's process controls are moving behind their own accessor. The picture decoding that tests use to compare the screen against the artwork is moving out of the game driver into a separate helper. The showcase run test still calls the old entry points, so it no longer builds. It needs to be brought in line with the new harness without changing what it checks.

The showcase test waits for the game to exit with game.WaitForExit(kExitTimeoutMs). It decodes the logo with GameDriver::DecodePicture(imgLOGO, wLOGO, hLOGO) so it can compare each shot against the artwork. In the reworked harness, GameTest's TearDown reaches process state through game.Program(), using Pid, IsRunning and ExitStatus. I'm assuming the waiting call has moved there as well. The driver is also being slimmed down, with waits going through WaitUntil and clicks through Press. So the picture decoding no longer belongs on GameDriver.

The change is mechanical. I call game.Program().WaitForExit with the same timeout. I include the expected-pixels header from tools/driver and call DecodePicture as a free function. I should still check that it lives in the same namespace or can be reached unqualified, and that it returns the same vector of pixel values. The assertions stay as they are: two rounds played and no game over. The count of shots plus missed moments should equal the moment list. Each shot's path and content should match the logo. The test should keep guarding that the logo decodes to something non-empty before the per-shot comparison.